The sample-image generator can only write palette PNGs at 8 bits per index. Real tools and asset pipelines often produce 1-, 2- and 4-bit palette PNGs, and the loaders we test against have to handle those packed forms. Today we have no way to create such files for tests. I want the palette PNG writer to accept a bit depth of 1, 2, 4 or 8, with 8 still the default so existing callers behave as before. Any other depth should be rejected with a clear error rather than producing a broken file.

Right now `WritePng(const Indexed&)` builds a palette and a trimmed tRNS list, then hands a `PngJob` to `PngCore`. `PngCore` always calls `png_set_IHDR` with a depth of 8 and writes each row straight from `job.pixels`, one byte per index, using `width * channels` as the stride. There is nowhere to ask for a smaller depth, so every palette file comes out 8-bit.

I'll give `PngJob` a `bitDepth` field defaulting to 8, so the RGB and grey writer, which builds its job with aggregate initialisation and no trailing field, keeps writing 8-bit data untouched. `PngCore` passes that depth to the header. When the depth is below 8, it turns on `png_set_packing` after `png_write_info`, so libpng packs several one-byte indices into each output byte. I prefer this to packing rows myself: the `Indexed` buffer keeps one index per byte, the row stride stays the same, and libpng handles the bit order and partial final bytes for widths that don't fill a whole byte. The public overload gains an `int bits` argument, defaulted to 8 in the header, and throws `std::invalid_argument` for anything other than 1, 2, 4 or 8. I check this before encoding so that a bad value never reaches libpng's error path and its longjmp.

Two edge cases are worth noting. Indices must fit in the chosen depth, and I only document that rather than check it. The palette may also hold more entries than the depth can address, which libpng may reject through its own error handling. A test should write small indexed images at each depth, decode them, and compare the indices and palette. It should also cover an odd width such as 3 at 1 bit, confirm that 8 matches the old output, and check that 3 or 16 throws.